The analysis command recognises help requests only by the exact arguments "--help" or "/?", and it writes the usage text straight to standard output, bypassing the console it uses for everything else. Help requests should be recognised the same way as the rest of the command line, and the usage text should go through the console like other output. That way help behaves consistently and its output is handled like any other message.

Right now `run_analysis` checks for a single argument equal to "--help" or "/?" before it even builds its `Console`. It then calls `os::write_standard_output(USAGE)` and maps a zero result to exit status 0. That hard-codes two spellings of the help test inside this entry point. Other commands probably need the same test, so I want a shared `cli::asks_for_help` predicate in a command-line header. Whether it also accepts other forms, such as "-h" or different letter case, is decided there, not here. I also want the usage text sent through `console.say`, so help output follows the console's buffering and encoding like every other message.

To do that, the `Console` has to be constructed before the help check, and the exit status has to come from `console.output_error()`. I still need to confirm that this reports a write failure the same way the raw call did, with zero meaning success. The help path should only apply when help is the sole argument. Tests should cover both help spellings returning 0 with USAGE on output, help mixed with other arguments not taking this path, and a failed write giving status 1.